The engine catalog test for a damaged section expects a bare "[Engines]" header with no keys to read as an empty engine list. QSettings does not report a group that has no keys, so that file cannot be told apart from an older one. The expectation should say so: a bare header reads as "no list", exactly like an older file.

Today the damaged-section test expects an empty TEngineCatalog for "[Engines]" alone, the same as for "Count=lots" or "Count=-5". Those two cases differ: a key really exists in the group, so the reader knows a catalog section is there and returns an empty catalog. With a bare header, QSettings loads no keys at all, and the header leaves no trace. The reader then sees exactly what it sees in a file without the section and returns std::nullopt. I could read the raw file text to detect the header, but that means parsing the INI format alongside QSettings just for this one corner. A header with no keys carries no data anyway, so treating it as an older file is an honest result.

So I correct the expectation to std::nullopt and add a comment that names QSettings as the reason. The "Count=lots" and "Count=-5" cases keep their empty-catalog expectation. This matters now because LoadSettings fills settings.Engines from ReadEngineCatalog, and SaveSettings writes the catalog only when settings.Engines holds a value. "No list" and "an empty list" must therefore stay distinct. I still need to check that writing an empty catalog puts at least a Count key in the file, so that an empty catalog survives a save and reload rather than turning into "no list".